The property-list reading entry points repeat the same "binary or XML?" dispatch in three places: both public byte-view overloads of readPropertyList and the device reader each sniff the format and route to the binary or XML reader on their own. This is a refactor with no change in behaviour. The format check and routing should live in one spot, so that any later change to how formats are detected or handed over only needs to be made once.

Right now readPropertyList(QByteArrayView) and readPropertyList(QByteArrayView, const Handover&) each call PlistBinaryReader::isBinary and then pick PlistBinaryReader::read or PlistXmlReader::read. The anonymous-namespace readDevice does the same check after readAll, passing its possibly-null handover pointer to the XML reader. The three copies differ only in whether a handover pointer reaches PlistXmlReader::read. The binary path never gets one. The anonymous namespace is also closed and then reopened just to wedge the public overloads in between the helpers. I'll add one internal helper in the anonymous namespace, readBytes, that takes the bytes and a nullable Handover pointer, and leave a comment saying only XML hands over. readDevice will call it after its file-error check. I'll then move the two public overloads below the closing brace and have them forward nullptr or &handover. That keeps the anonymous namespace as one block.

The alternative would be to have the no-handover overload call the XML reader's default argument, but a single pointer parameter mirrors what PlistXmlReader::read already takes, and readDevice already works with that pointer. Behaviour should stay identical. Binary input still ignores the handover, and the read-error return in readDevice still runs before dispatch. Tests should confirm that both byte overloads and the device overload still return the same results for binary and XML input, and that a handover is still honoured for XML.